Loading a draws file or a number list can hang when the chosen path is a FIFO or device. It can also try to swallow an arbitrarily large file. Saving should follow a link and rewrite its target, keep an existing file's permissions, and refuse a target that exists but is not a regular file. A failed save must always leave the old file untouched.

Today ReadTextFile takes only a path and reads whatever it opens. Nothing checks the file's type or size first, so a pipe blocks the window and a device never ends. WriteTextFile already saves through a temporary file beside the target. Its comment promises that a failed save never destroys what was there, and says nothing about links, permissions or syncing. I want to check the file's type and size before opening, after following links. I'd rather put the limit in the signature than hard-code it, because draws files and list files want different ceilings. So callers pass MaxDrawsFileBytes or MaxListFileBytes, and every caller has to change, the benchmark included.

Any error during the read must give the message and no bytes. For writes, the replace happens only once every byte is written and synced. Since every load and save goes through these two functions, the header should say so. The error boxes now take a QString, so callers drop the Latin-1 conversion of the message, and file names should reach the boxes intact. Tests should drive Ctrl+O and the sieve and custom load and save buttons against a FIFO, an oversized file and a failing save. Each case should leave the window's contents unchanged and the old file identical byte for byte.